Each station event is rendered in three places: the log line (text and JSON), the check event line, and the live page's event JSON. Each decides on its own which fields an event has (time, event, device, levels, channel, value, clip) and how numbers are written, so they can drift, and adding a field means editing all three. I want one shared account of an event's fields, used by all three renderings, so they always agree on names and formatting. The output people and tools already read should stay as it is.

Right now EventLogLine builds its JSON object and its text line by hand. Both branches repeat the same rules: channel only when it is not Channel::kNone, value only when IsCheckEvent holds, clip only when non-empty. The text branch formats the levels with snprintf at "%.2f", or writes "left=- right=-" unless both are finite. CheckValueText has its own "%.2f" or "-" formatting. CheckEventLine and EventJson repeat the same selection again with small differences. That duplication is the whole problem.

I'm moving the "which fields, with which values" decision into one EventFields list, where each field has a name and either text or a number. Each renderer then becomes a loop that picks or skips fields. For JSON, a numeric field goes through JsonNumber and a text field goes in as a string. For the log text, the first three fields (time, event, device) stay bare and the rest are written as name=value through FieldText. CheckValueText just delegates to FieldNumberText, so there is one number format. I considered giving the renderers a shared set of helper predicates instead, but that would still leave three places deciding field order and presence. The levels rule stays local to the text renderer: left and right both print "-" unless both are finite, even if one alone is known.

The text relies on EventFields yielding time, event and device first, in that order, because the first three print bare. A test should pin the exact text line for a check event with a channel, for a non-check event with a clip, and for one non-finite level. It should also cover CheckEventLine's "clock EVENT name channel value" shape. In EventJson the device rule becomes "only offline and online". That probably matches the old exclusions, but it needs a look against the full EventKind list. The clip trimming there must still drop clips without a usable slash.